Object-kind registration and view creation always use the one process-wide engine. A report that runs against its own engine instance still registers add-in classes, reads the add-in kind table, bumps the serial counter and records class-not-found errors in the process-wide engine's state. That engine is the wrong one. Two engines in one process, for example in tests or on separate report threads, therefore interfere with each other. I want registering kinds, creating views by kind and registering the engine's built-in kinds to act on the engine the caller works with. The behaviour inside that engine should stay as it is today.

At present, RegisterObjectKind fetches Engine() and searches and fills its ObjectKinds table. CreateViewByKind also uses Engine(): it scans the add-in kinds there for the given class name, reaches Prep() to append the missing name with a carriage return to CalcErrorText and set CalcErrorFlag, and stamps each new view with Engine().SerialCounter++. RegisterEngineKinds writes OldFormatPictures into Engine() and calls RegisterShapeKind with no engine. Every path is tied to the process singleton, even when the prepared pages or template doing the work belong to another EngineGlobals.

My fix is to pass EngineGlobals& explicitly to all three functions. CreateViewByKind will take its preparation state from engine.Run and will no longer call Prep(). This fits the rest of the work under way: TfrEMFPages now holds an engine_, TfrTemplate and TfrPage take an engine, and ActiveScope takes a PreparationState&. A thread-local or swappable "current engine" would also work, but it keeps the hidden coupling and is easy to leave set to the wrong value, so I won't use it. The built-in kind table from BuiltInKinds() stays process-wide. Those five factories are plain constructors with no engine state, and RegisterBuiltInKind keeps its signature.

Callers have to follow. RebuildPage passes page->Globals() into CreateViewByKind, RegisterShapeKind needs an engine parameter, and whatever calls RegisterEngineKinds or RegisterObjectKind must supply one. The header declarations change to match. Add-in registration stays per engine, so an add-in registered only in the process-wide engine will no longer be found by another engine. Any code that registers add-ins probably needs a look to make sure it registers into the engine that will later create the views. The duplicate-name no-op and the RangeError when kMaxObjectKinds is reached keep their current behaviour, now counted per engine.

Tests should build two separate EngineGlobals. Registering an add-in in one must leave the other's ObjectKindCount unchanged. CreateViewByKind with gtAddIn should find the class only in the engine that registered it. In the other engine it should throw ClassNotFoundError, with the name plus "\r" appended to that engine's Run.CalcErrorText and CalcErrorFlag set, and the first engine left untouched. Serial numbers should advance independently in each engine. Calling RegisterEngineKinds twice on one engine should stay harmless, and it should set OldFormatPictures only on the engine passed in.